The options menu cannot be opened from the keyboard. There is also a problem with Esc: when it closes a menu, it can still be held down once the main loop resumes, and the game then quits. Wanted: a key that opens the options menu after the pass's other keys and clicks have acted, and an Esc that only quits when it is pressed fresh.

Right now le_teclas sets concha.ciclo.sair whenever ACCAO_SAIR is down in vista.teclas. Because Esc now also leaves the options menu, the same press is probably still down on the first main-loop pass after the menu closes, and that pass quits the game. I'll give the cycle state a sair_retido flag. The flag clears only once the quit key is seen up, and while it is set, Esc is ignored. Whatever closes a menu with Esc sets the flag; that code still needs a look. The test resets it after using Esc in the menu. I prefer this over clearing vista.teclas on exit, because it leaves other held keys alone.

For opening the menu, I'll add tecla_abre_opcoes. It scans the keys typed this pass (premidas) for one whose action is ACCAO_OPCOES. passo_ciclo reads it before teclas_do_tabuleiro and the clicks, but opens the menu after them, and only when not quitting. The reason for that order is that the menu's passes take keys of their own. Tests should pin down that Esc held across a menu close doesn't quit, and that a fresh press does.